A plane frame whose foundation members run along a line that is deliberately kinked, with a hinge on that line, is refused today. The free-motion search sees a motion the rows leave within typing tolerance and reports the part as nearly free, or as close to a mechanism. The kink is what holds that motion, and the kink is larger than typing could explain. Such structures should pass, and the kink that holds them should be reported: which joint it is and how far it lies off the line. Free motions should also say how much single-precision coordinates of that part can round them. The sparse null-space code should be shared with the space-frame analysis.

Today `Examine` checks each part's small singular directions. A direction that the rows leave within `withinTolerance` sets `nearlyFreeRigid`. In the sparse path, a nearest mechanism whose image fits the row tolerances becomes a `NearMechanismProblem`. Each element's rows allow a turn of 2·precision/L, so a foundation run with a hinge on it can swing slightly whether or not the run is straight. When the run's joints lie well off any line, the rows that resist the swing are exactly the beds of that kinked run. The structure is what the user typed, yet it is reported as a near-mechanism.

The test for this case works on a motion's row image. I group the part's bed links into runs with union-find (`Join`/`Find`). A run counts as meant to be kinked when `LayOnAnAxis` cannot place it on a level or plumb line within `part.precision`, and its best-fit line (`DistanceFromTheirLine`) also misses. A run of fewer than three joints is always a line. The motion is then held by a meant kink if the rows outside such runs carry no more than `ElsewhereShare` (1e-6) of the squared image. Support rows, which have link −1, count as elsewhere. The share is not zero because the direction comes from only four steps of inverse iteration, so a hinged column on the run moves a little with it. A run counts as holding if any of its rows exceeds `RowRounding` times the largest entry of the image. The kink joint is the holding run's joint farthest from the run's fitted line (`LayOnTheirLine`). Its offset is its distance from the line through the two farthest-apart fitted points of the other joints, or the fit distance when fewer than two others remain. If all is zero, or no holding run yields a joint, I return nothing and the old reports stand.

I use the same check in both places. In the dense loop, a kink-held direction is pushed to `kinks` and the loop continues without setting `nearlyFreeRigid`. In the sparse path, the part returns right after pushing the kink. `FindOnce` gathers `f.kinks` into `found.kinks`. This means `KinkHold` and the `kinks` vector on the result need declaring in the header, and whoever reads the findings probably needs a look so it can show them. An alternative would be to loosen the tolerance for bed rows. I reject it because that would hide real near-mechanisms on straight foundations.

Free motions also gain rounding information. `Part` records its `farthest` coordinate and the joint where it occurs. That joint is updated before the running maximum, so the comparison sees the old value. `SingleRounding` returns half a float ulp at that magnitude, 2^(ilogb−24), and 0 for zero, subnormal or non-finite input. `SetRounding` derives a turn of 2√2 times that rounding over the lever length: `Ls` for a whole-part motion, `part.shortest` for a one-joint motion. It also sets a typing tolerance of min(1e-3, shortest/500). `FreeMotion` needs these fields.

`HoldingRows` and `NearestMechanism` move into the shared `platform::mechanics` null-space unit, where the space frame can use them, so here I only add using-declarations and fix the include. The `orthogonalise` lambda is needed again, so it becomes the free function `RemovePartsAlong` with the same arithmetic. The build probably needs the shared library linked, which still needs checking.

Tests should cover several cases. A hinge on a clearly kinked foundation run gives a kink at the right joint with the expected offset, and no problem. The same frame with the kink within typing precision still reports a near mechanism. A motion also resisted by a support or another member is unaffected. `SingleRounding(1.0)` should equal 2^-24, and `SingleRounding(0)` should be 0.